The printable (PDF) review sheet and the HTML review sheet each carry their own copy of the code that escapes text for HTML. The two copies can drift apart. There should be one shared way to escape plain text, used by both sheets, so that keys, problems, types and marks come out the same on both.

Right now the PDF renderer has its own EscapeText in an anonymous namespace. It turns "<" and "&" into references and uses it for the paper key in the heading and for each problem line. The HTML sheet code has a separate Escape that does the same thing plus one extra rule. When the whole string is non-empty spaces, each space becomes an open-box reference, so a group's later blank can be seen. That rule is a display choice for keys, yet Escape is also applied to problems, blank types and marks. I want one plain escaper declared in the header next to LoadReviewPaper, which means adding string_view there. The box rule moves into a small key-only helper that returns one box per space and otherwise falls back to the plain escaper.

The PDF file then drops its copy and calls the shared function. It probably already includes that header for ReviewPaper, but I'll confirm. One behaviour change is deliberate: a space-only type, mark or problem now stays as spaces instead of boxes. An empty key still comes out empty. Tests should check that "<" and "&" are escaped while other characters pass through unchanged. They should also check that a space-only key gives exactly as many boxes as it has spaces, that space-only marks stay as spaces, and that the PDF heading escapes the key.